The client socket's send and flush report whether they worked, but nothing stops a caller from silently dropping that result. A dropped failure in production code means lost data with no trace. We want the compiler to warn whenever one of these results is discarded by accident. The socket test suite must still build cleanly with warnings turned on, possibly treated as errors. Where a test ignores the result on purpose, that choice should be clear to the reader. The tests must keep checking exactly what they check today.

Once the compiler flags discarded results from send and flush, the client-socket tests will break the build. Several of them call send and drop the return value: the refused-address test, the read-doubling test (both its "\r\n\r\n" request and the trailing "bye"), the closed-peer test, and the time-limit test. That last one also calls flush inside the pollUntil lambda for each filler socket. In every case the result is dropped on purpose. The real check happens afterward, through flushAll, readAll, getReceiveSize or the failure polling. Some calls, like the final "bye" or the filler sockets, exist only to put traffic on the wire.

The obvious alternative is to wrap each call in ASSERT_TRUE or EXPECT_TRUE, but that would change what the tests assert. I haven't confirmed what send returns when data is only queued, and the code doesn't tell me. The filler flushes in the time-limit test are probably meant to run without completing, since that lambda returns false and just keeps the fillers busy for 100 ms. An assertion there could turn a deliberate setup step into a spurious failure. A pragma or a file-wide flag to silence the warning would also hide real mistakes in future tests. An explicit (void) cast at each call keeps the behaviour identical, documents that ignoring the result is intended, and leaves the warning active for everything else.

The closed-peer test needs care. Its first send happens while the server is still there and is checked by flushAll. The later failing send is handled inside the polling block, which I'm not changing, so only the first call needs the cast. The flush call inside the range-for lambda needs the cast too. The loop body is a single statement, so the cast goes in front of it.

Other callers of send and flush elsewhere in the project still need a look, because each one now either handles the result or has to be marked the same way. Nothing new needs testing here. The proof is that this file compiles without warnings under the stricter settings, and that every existing test keeps passing with unchanged expectations: "ok" from readAll, one connection, the receive sizes of 4095 and 8190, and the timeout failures.